Reading a configured time falls back to a default, and today that default is parsed with process-wide regional settings. Tests change those settings through a global override. Each settings file should carry its own regional formats and clock, so callers and tests set them per file and global state goes away.

Right now readConfigTime converts the catalog's default text with StrToTime using RegionalSettings::current(). That function consults a static override slot and otherwise falls back to fromLocale(). Tests such as ConfigCatalog and ScheduleTick call setOverride in SetUp and clear it in TearDown. That is shared mutable state, and a test that forgets to reset it leaks formats into the next one. Because TIniFile now takes a TClock and a TRegionalFormats and exposes Regional(), I'll make the fallback use ini.Regional(). The default is then parsed with the same formats ReadTime uses for the stored value, and the include of core/clock.h is no longer needed here.

The isHoliday reader and Watchdog::publishDate need the same treatment, because current() and setOverride are going away. TimeDefaultsThatDoNotConvertAreErrors should still throw once the fixture's regional settings have timeSeparator set to '.'. That confirms the default follows the file's formats.